The command builders receive the whole shared host context, even though they only need the database session, the settings and the log. That hides their real dependencies, makes them hard to construct in isolation or in tests, and keeps them tied to a catch-all object. The builders should take exactly what they use.

Today CommandBuilders takes a Context& and an AppendCommand callback. It reaches through ctx_ for whatever it needs while composing ride and chat commands. The header also defines AppendCommand itself, as a std::function taking a QString. The dispatcher now wants that same callback type, and the poller and dispatcher are already being split away from Context into explicit DatabaseSession, Settings, Log and similar references. The builders have to follow, or Context stays alive just for them. So I replace ctx_ with session_, settings_ and log_, and pass them in the constructor ahead of append. Clock, State and the rest stay out, because the builders probably don't touch them; I still need to confirm that in the .cpp.

I won't keep AppendCommand local. I'll include outbound/commands.h and take it from there, so there is one definition and no conflicting alias. The Context forward declaration gives way to forward declarations of the three new types. I could have passed a narrower sub-context struct, but the other classes use flat reference lists, so I follow them.

Every ctx_ use in the .cpp has to be rewritten. Guarded calls probably become the free guarded(log_, ...) the poller now uses, and settings lookups go through settings_. The place that constructs the builders also needs updating. A test should build CommandBuilders from a standalone session, settings and log with a capturing append. It should check that the appended text is unchanged, that prefixes still come out as exactly three characters, and that the function still returns false when something goes wrong.